Every ICMP echo request the probe sends carries the same fixed "Hello World" payload. Even so, the builder takes an arbitrary payload and returns a heap-allocated vector, so every packet is allocated and its size is only known at run time. Echo requests should become a fixed-size value whose length is known at compile time. They should carry the standard payload and keep the same bytes on the wire.

Right now echoRequest takes id, seq and a payload string_view that defaults to kPayload. It sizes a std::vector to the 8-byte header plus the payload, memcpys the payload in, computes the RFC 1071 checksum over the whole packet and stores it big-endian in bytes 2 and 3. The payload parameter adds nothing because callers use the default. That is probably true everywhere, but I still need to check every call site that passes a payload explicitly. Since kPayload is a constexpr string_view, its length is a compile-time constant. So the packet can be a std::array of kIcmpHeader + kPayload.size() bytes, and I'll name that type EchoRequest in the header. kIcmpHeader moves from the anonymous namespace into the header so the alias can use it. The header drops <vector> and adds <array>.

The new function value-initialises the array, fills in the type and the id and seq bytes, copies kPayload in after the header with std::copy (which needs <algorithm>), and computes the checksum. checksum already takes a std::span of const bytes, and an array converts to that implicitly. While I'm here, the "& 0xFF" masks are redundant because the cast to uint8_t already truncates. A test should pin down the exact wire bytes for a given id and seq: type 8, code 0, id and seq big-endian, payload at offset 8, and a checksum that makes the whole packet sum-verify to zero.